The main window's menus do not match what this version is meant to ship. "上一皮肤" and "下一皮肤" (Ctrl+Q / Ctrl+P) do nothing, a saved skin is not applied when the program starts, and "使用说明" and "关于" under 帮助 open nothing. Meanwhile wage calculation ("计算工资" in the sheet menu and toolbar button 8) is live even though it is not part of this version. Skin switching and the help windows should work, the chosen skin should be in effect from startup, and wage calculation should show as not yet available, like the other unfinished commands.

Right now `buildMenus` routes the skin entries and both help entries through `commands(...)`. That helper is probably the path for captions whose commands are not in this version yet, so it gives no real behaviour. "计算工资", in contrast, goes through `addCommand` to `showWageWindow`, which opens a modeless `WageWindow` via `showModeless`. Toolbar position 8 is wired to the same function in `toolbarClicked`. `start()` calls `runStartup(m_ctx, m_runDir)` with nothing skin-related, so a stored skin has no way to be applied at launch.

The fix is mostly rewiring. "计算工资" joins "添加员工考勤" and "添加工时" in the `commands` list. I drop case 8 from `toolbarClicked` and add 8 to the disabled toolbar positions, next to 4, 5, 6, 7 and 10, so the button matches the menu. `showWageWindow` and the `WageWindow` include then go away. The header also loses `showWageWindow` and `m_wageWindow`. Whether the wages sources stay in the build, unused, still needs a look.

For skins I hand `skins::applySkin` in as a function rather than having the skin code or startup apply styles directly. `previousSkin` and `nextSkin` take `m_ctx` and the applier, and `runStartup` gets a `StartupHooks` with `applySkin` set. That keeps the startup and cycling logic free of widget concerns, so it can probably be tested with a recording stub instead of a real style change. The other route the code suggests is listing the skin captions in `commands` and dispatching them somewhere central. That would hide where the behaviour lives, and the menu already uses `addCommand` lambdas for real commands.

The shortcuts are a detail to get right. `setShortcut` is looked up through `m_actions.at(...)` by caption, so `addCommand` must register its action there under the same caption as `commands` does. Otherwise `at` throws at startup. I should confirm that before relying on it. Also, "表格外观" stays a placeholder on its own in the `commands` call.

For help, "使用说明" uses `showModeless` with `m_instructionsWindow`, so a second click brings the existing window forward rather than opening another. The header needs that member, and the source file needs the includes for `InstructionsWindow`, `AboutWindow`, `SkinWidget` and `Skins`. "关于" is a modal `AboutWindow` created on the stack and run with `exec()`, which fits a short read-only dialog. Its content comes from `help::aboutTexts()`: a version string prefixed with "版本：", plus author, contact and home captions and URLs taken from build settings. So an empty or unset build setting has to display sensibly rather than leave a dangling link. The instructions body comes from `help::instructionsText()`.

Tests should pin down a few things. Toolbar button 8 is disabled and clicking it does nothing. "计算工资" behaves like the other placeholder commands. The next and previous skin commands move the current skin in `m_ctx` and call the supplied applier, and wrapping at either end of the skin list needs checking. `runStartup` calls the hook with the stored skin. The instructions text has the shape its declaration describes: a leading line break, six paragraphs each indented four spaces, an empty line between paragraphs, and no trailing line break. Opening instructions twice yields a single window.